Loading just a rectangle of a large PNG currently means decoding the entire image and then cutting it. PNG should get a region read like GIF, JPEG and BMP, so that opening a window near the top of a huge file stays quick and uses little memory.

Today the only PNG reading entry point is ReadPngPicture, which hands back the whole decoded Picture. The region dispatcher in the loader needs a PNG reader that takes a PictureWindow and returns a RegionPicture. For a non-interlaced file I can stop early. The TPNGObject will carry a RegionWindow pointer, and the IDAT loader will fill RegionBlock while inflating only down to the window's last row. So the wrapper just sets that pointer, loads, and moves RegionBlock out along with the header's width and height.

Interlaced files can't be cut this way, because Adam7 spreads the picture across all seven passes. For those I fall back to the full decode and CutWholePicture. If the header has no Pixels (for example, no image data arrived), I cut a fresh Picture of the header's size instead of dereferencing null. Tests should cover a window near the top of a tall non-interlaced file, an interlaced file, a window lying partly or fully outside the image, and sub-byte bit depths with an odd left edge. In every case the result should match a full decode that is then cut.